For an array channel, IChannelObserver::GetScaledText joins one value for every element that the file's array value count names. It does so even when the observer has stored fewer values for that sample. Because that count comes straight from the file, the text can ask for values that were never read. The text should cover only the values actually held, and show "*" when none are held.

Right now GetScaledText takes count from array->ArrayValueCount() and calls GetScaledValue(sample, text, index) for each index below it. The observer's storage, valid_list_, holds per-sample entries laid out at sample * count. The count is read from the file, so it can claim more elements than the data ever provided. A large count, or a large sample, can then point past what valid_list_ holds. I don't want to trust GetScaledValue to bounds-check every index on every observer type. So I'll limit the loop before it starts.

I compute the first slot as sample * count with __builtin_mul_overflow, which guards against a wrap. Only if that slot lies inside valid_list_ do I take stored as the smaller of count and valid_list_.size() - first. The text then holds the values that exist, which sit at its start. If count is nonzero but nothing is stored, the result is a plain "*". A count of zero still yields an empty string. Tests should cover three cases: a short valid_list_ giving truncated text, a sample past the end giving "*", and an overflowing product giving "*" with no read.